The end-to-end screenshot runs take every window at each size in kE2eSizes, one size after another, in a single process. A run at several sizes is therefore slow and cannot be split up. I want CTest to be able to register such a run once per size, so the sizes run side by side. Each entry should take only its own share of the sizes, and together the entries must still cover every size. When nothing is set, a run should take every size in order, as it does today.

Right now E2eShotsAtEverySize loops over kE2eSizes directly: 1024x600, 1200x760 and 1920x1080. It resizes the window, processes events, waits, and shoots in both themes at each one. One process does all three. Splitting this across CTest entries needs a way for a process to learn which size it owns. An environment variable fits, since CTest can set one per registered test. I'll read TILLORA_E2E_SIZE as "<width>x<height>" and filter by it.

Other runs may use their own size lists, not just kE2eSizes, so an exact match is too strict. For example, 1024x768 should go with the 1024x600 entry. So the helper takes any list of sizes and maps each one to its nearest kE2eSizes entry. It keeps a size when that nearest entry is the process's own size. I weight the width difference by four, because width matters more for layout here. The "<" comparison means a tie goes to the earlier entry, so every size has exactly one owner and none is shot twice or missed. If the variable is unset or empty, the helper returns the list unchanged, which keeps the old behaviour. If the value is malformed or names no entry in kE2eSizes, `own` is invalid or unmatched and that process shoots nothing. That is acceptable for a misconfigured entry. The file needs <cstdlib> for std::abs.

The CMake side still needs a look: each multi-size test has to be registered once per kE2eSizes entry with the variable set. Any other loop over kE2eSizes should go through the same helper. A test should pin down three things: unset returns every size in order, each kE2eSizes value picks out exactly itself, and 1024x768 lands with 1024x600.